The screen model describes the gong box and the clock box by raw pixel coordinates: a time box top, a gong box left and a gong box top. Tests therefore compare layout numbers instead of what the player sees. The screen should say where the gong box sits in game terms, such as over the clock or out of sight. The window should work out the pixels, and test output should stay readable.

Today `Screen` carries `timeBoxTop`, `gongBoxLeft` and `gongBoxTop`. The game sets them to pixel values when the gong game starts (time box to 400, gong box to 184,0), and the window moves its widgets to them. In the test helper, `PrintTo` dumps all three numbers. `visiblePart` treats any nonzero `gongBoxTop` as "not on screen": it forces `gongBoxLeft` to 304, hides the box and resets the value to "0", but it leaves the top alone. I am replacing the coordinates with a single `Screen::GongPlace` value (AsDesigned, OverTheClock, PutAway), and the window's `render` maps it to positions. The clock's position then follows from the gong place rather than being stored separately.

In the helper, `PrintTo` prints the place as its integer value. `visiblePart` now collapses every place other than OverTheClock to PutAway, still hiding the box and zeroing its text, so two screens whose gong box is out of sight compare equal however it got there. The game code that sets the place changes along with this. A test should check that starting the gong game yields OverTheClock, and that an AsDesigned and a PutAway screen normalise to the same thing.